Opening a sealed key file freezes the main window while the master password is checked, which can take up to seconds at the default cost. Nothing in the window tells an older, unprotected file, which anyone with the program can read, from a sealed one. A long master password typed when a new file is created must open that file later, even though the two prompts treat long input differently. I want the window to stay responsive with a visible busy indication during loading. I want the file format shown in the status bar, and a one-time start-page notice for older files. Tests should guard all three.

Today the lifecycle tests cover opening, saving, backups and the format question. The main window has four status panels, and `StatusText` only answers for indices 0 to 3. Opening a sealed file runs the key derivation inline, so while it works the window handles no events. A user who opens a file in the older format gets no hint that its master password does not actually protect it. These are three separate gaps, and each needs a test that fails until the window behaves.

The password case comes first because it is the quietest failure. The new-file prompt keeps the first 40 characters of what is typed, but the open prompt keeps everything. If sealing used the truncated text and opening used the full text, a user with a long password would lock themselves out of their own file. I write `longMasterPasswordOpensWhatItSaved` as a data-driven test with three rows. The first is 41 characters, just over the limit. The second is a 64-character sentence with ü and €. The third mixes Ä, ü and € with a run of ß, so multibyte characters land around the cut. The test creates a file through `NewFile`, saves it as Lang.trl, and checks that `FormatOf` reports `Sealed`. It then reopens with the same typed text. `script.Done()` and `Unexpected == 0` matter here: a wrong-password retry prompt would show up as an extra dialog, so I need more than a check that the file is open.

For the format display I add a fifth status panel. It reads "versiegelt" for a sealed file and "älteres Format, nicht geschützt" for an older one, stays empty for a new document without a file name, and is cleared while loading or when nothing is open. The start page gains a notice saying the file is not protected by its master password. It appears once per file: a reload of the same page keeps it, but reopening the file later leaves it out. `formatShownInStatusAndStartPage` pins the whole sequence. It opens an older file and expects the classic status text and the notice. After `CloseFile` it expects an empty panel. After reopening it expects no notice. Then it saves, answers yes to "Neues Dateiformat", and expects "versiegelt". I call `processEvents` after each open because the page probably renders after the open returns.

For responsiveness, the document gets a load runner, and the window hands the load to its busy helper instead of running it on its own thread. I prefer this to spinning the event loop inside the loader: the derivation stays plain code, and the window decides how to wait. `sealedLoadLeavesTheWindowResponsive` writes the file at `DefaultSealCost()` so the derivation really takes time. It then sets the cost back to {1, 8} so the other tests stay fast.

During the open, a 20 ms `QTimer` counts ticks only while `IsLoading()` is true. It also looks for a visible `TwBusyBox` whose `pbBusy` has maximum 0, meaning an indeterminate bar. Ticks can only fire if the main thread keeps handling events, so more than three ticks is what the user would notice as a live window. I guard the assertions with an elapsed-time check against `kBusyBoxDelayMs + 100`. If the derivation turns out too quick, the test fails with a clear message instead of passing without proving anything. Finally, `Keys().Count() == 1` confirms the load actually completed.

Supporting edits follow from this. The test needs the busy and document headers, plus `QElapsedTimer` and `QProgressBar` for `pbBusy->maximum()`. The new slots go into the class declaration. `StatusText` and the panel sizing move to five panels. The start page's document-name check should ask `HasMasterPassword()` rather than test the password string.